Several client test suites each read their JSON request bodies back through Python in their own way. The CloudKit, GDataStore and Tabulo tests have separate helpers, scripts and rules for what passes. I want one shared, strict check that every suite uses, so that a malformed or ambiguous body fails the same way in all of them.

Right now the CloudKit test keeps its own BodiesAsPythonReadsThem. It writes the bodies to a temp file separated by "\n\x1e\n", runs cloudkit/bodies.py, expects status 0 and splits the output into lines. The GDataStore test copies that loop but runs gdatastore/body_strings.py, which prints string values instead of compact JSON. The Tabulo tests call TabuloBodiesAsPythonReads, which probably does much the same again. These copies drift apart, and it is unclear how strict each script is. I'm declaring StrictJsonBodies in the shared test header, backed by a single script, tests/data/json/strict_bodies.py. It refuses a non-object top level, NaN or Infinity, control characters inside strings, and duplicate members, and prints "invalid" for such a body.

A JsonEcho parameter covers both output shapes. Compact is the default and gives compact output with members in order and non-ASCII escaped. Strings gives hex UTF-8 bytes per string value, which keeps the GDataStore byte-level check. A script failure should fail the test inside the helper, so callers don't need their own status checks. The callers switch over and drop the local helpers and the now-unused fstream and sstream includes. The old scripts still need a look before they are removed. Tests should pin down the existing expected lines, and at least one duplicate-key or NaN body giving "invalid".